The kill test for synchronisation only exercises files large enough to go through the reader's ring. Small files are now copied whole by a pool of copying threads, several at a time, and nothing checks that killing the process partway through such a run still leaves every target holding wholly its old or wholly its new content. Nothing checks either that the number of leftover temporary files stays bounded. The same guarantee should be tested for small files as for ring-sized ones, with the looser bound that several files may be in flight at once.

Today the test writes kKillFiles sources under "a" and old targets under "b" in a single folder. The old data is 48 KiB and the new data 64 KiB. It starts itself as a child process on that folder and kills the child once the first target reaches the new size. It then requires every target to equal either the old or the new bytes, at least one of each, and at most CommitPool::kMaxInFlight + 1 temporary files left in "b". The + 1 is the file being written, and the rest are those waiting for their sync and rename.

What is missing is coverage of the small-file path. Small files that share an account now skip the reader. One of the threads of a SmallCopyPool copies each of them whole and hands the result to the commit pools. That path creates, writes, finishes and commits its temporary files on its own, so a kill during it has to satisfy the same atomicity. The in-flight bound also changes. Several copying threads may each hold a temporary file while the commit pool holds its own. So the bound becomes CommitPool::kMaxInFlight + SmallCopyPool::kThreads, not + 1.

Rather than write a second test that duplicates the body, I'll loop over a small table of cases. Each case names a set, gives an old and a new size, and gives its in-flight bound. The "ring" case keeps 48 KiB to 64 KiB with kMaxInFlight + 1. The "small" case uses 2 KiB to 4 KiB, which I expect to be under kSmallCopyBytes. I should confirm that threshold in CopyRules, because if 4 KiB is not small the case silently tests the ring again. Each case lives in its own subfolder, Path(set), with "a" and "b" under it. The child is started on that subfolder. The child branch of the test already creates sources at folder + "/a" and folder + "/b", so it needs no change. The old and new buffers move into the loop because their sizes now differ per case.

Edge cases come next. The trigger waits on the size of KillFileName(0) reaching newData.size(). With several copying threads, file 0 might not be the first one finished. It will still be written eventually, though, and the "old > 0" check guards against the child finishing everything before the kill. With kKillFiles files, several threads and small files, the child might finish too fast. If that happens the case count or sizes need adjusting, and I'll watch for it. SCOPED_TRACE with the set name makes failures say which case broke. ASSERT_TRUE inside the loop aborts the whole test, which is acceptable.

The test needs engine/SmallCopy.h for SmallCopyPool::kThreads. The production side that the test now exercises is being written alongside: TaskCopy::BuildSmallCopy, the Copied and Collect split, and TThreadTask::SettleDone settling in item order. I should check that small copies are only built while copies are deferred, because SmallCopies() returns null otherwise. The synchronisation the child runs must also be a deferring one, or the small case never takes the new path.

The test should pin down three things for both paths. No target is ever partial. Some targets are new and some are old at the moment of the kill. The temporary files left behind stay within each path's own bound.